When a track sits directly in a root folder ("/", or "C:\" on Windows), the path written to the target record gets a doubled separator after the root. The record should hold exactly one separator there. Records that older versions already wrote with the doubled separator must still open as before.

Today the record's path is probably built by gluing folder, native separator and name together wherever it is composed. That works for ordinary folders. A root, though, already ends in a separator, so the result reads "//a.mp3" or "C:\\a.mp3". I want one shared helper, pathInFolder, that adds a separator only when the folder does not already end in QDir::separator(). I prefer this to QDir::filePath or cleanPath, because those work in '/' notation and may rewrite other parts of the path. The record holds native notation, and only the join is wrong. The call sites that compose the path still need a look so they all go through the helper.

While I'm here, I'm pulling the no-line-break check out of WriteTargetFile into fitsOneLine and declaring it in the header. WriteTargetFile keeps returning NotOneLine for the same inputs, and callers can now ask the same question before composing a path. One test joins the native root with "a.mp3" and expects root plus name with nothing between. A readTargetFile row feeds a record whose root separator is doubled, the way older versions wrote it, and expects Found with that path unchanged. Existing records must keep working.